Opening the newsstand is slower than it needs to be. The search field's clear button takes its icon from the desktop theme, and looking that icon up the first time costs tens of milliseconds before the shelf can draw its first frame. The shelf should appear without that wait. The clear button should still work as it does now: it shows while the field holds text, and clicking it empties the field and brings every issue back.

Right now the Newsstand constructor calls setClearButtonEnabled(true) on search_ straight away. That makes Qt build its clear action at once, and the themed icon lookup lands on the path to the shelf's first frame. I want to build the clear button on the field's first use instead. There are two ways in. One is focus, handled by an event filter on search_ that reacts to FocusIn. The other is text set by code with no focus, which the existing textChanged handler covers, so I enable the button there before refresh(). Qt already hides the button while the field is empty, so the look does not change. I prefer doing the work on demand over preloading the icon in the background, because the icon lookup goes through Qt widget machinery, which belongs on the GUI thread. The paper grain and the day text can be warmed off the main thread through services_.scheduler, since they are only computations. Calling setClearButtonEnabled(true) again is harmless.

The test opens a shown Newsstand and checks that there is no "_q_qlineeditclearaction" child and that the clear button is off. After focus it should be on. Typing "tid" should filter the shelf down to one issue, and clicking the button should clear the text and bring back both issues. A second Newsstand that has its text set in code should turn the button on too.